Drawing a polyline with a wide pen repeats work at every joint. Each segment paints a round dot at both of its ends, so every interior vertex gets the same dot painted twice, once by the segment ending there and once by the segment starting there. With very wide pens these dots are large, and curved outlines such as pies, arcs and ellipses have many short segments, so the repeated fills cost real time. Shared joints should be painted once. The pixels produced must not change, and narrow pens and the cached small-stamp path should behave as they do today.

Right now `Polyline` calls `Segment` for each consecutive pair of points, and once more from the last point back to the first when `Closed` is set. For a wide pen this ends up in `Line`, which draws a `Dot` at `From`, a `Dot` at `To`, and then fills the `WideLineBody` quadrilateral when the two points differ. The end dot of one segment is the start dot of the next, so each interior vertex is filled twice with the same color. The result looks the same, but the cost doubles, and for huge widths every `Dot` is an expensive fill.

I'll move the body fill out of `Line` into a small file-local `Body` helper. `Line` still draws both dots and then the body, so it behaves exactly as before. `Polyline` then draws its wide segments itself. It keeps the last point it dotted as an optional, skips the start dot when it equals the current `From`, always dots `To`, fills the body, and records `To`. I don't want to add a "skip start dot" flag to `Segment` or `Line`, because that would spread polyline bookkeeping into single-line callers. Segments that `Segment` handles differently still go through it unchanged: widths of 1 or less, and cached steps with `Width <= TPenShapes::MaxStampWidth` that pass `IsStep`. Such a segment leaves the record alone, and since its end is a different point from the recorded one, the next wide segment dots its start again, which is correct.

Some duplication remains. The closing segment ends at the front point, which the first segment already dotted, so that point is still drawn twice. A single-point closed polyline also dots the same point twice. Both match today's output. Tests should check that wide polylines, open and closed, and ones mixing step-sized and longer segments, give pixel-identical results to the old path. The new benchmark with wide pens on large pies, arcs and ellipses should show the saving.